Opening a database runs a quiet sanity check on the catalog page before libmdb reads it, so a truncated or foreign file is refused with "Unrecognized database format '<path>'." and nothing is printed to stderr. That check runs only in one opening branch, reads straight from the file path, and does its own page decoding, separate from libmdb's. Every way of opening a database should get the same check, judged on the pages libmdb actually sees. An Ace file whose header carries a database key over plain pages should be refused with that exact message, and silently.

Today `OpenDatabaseFile` calls `CatalogPageIsTableDefinition` only in the branch that checks `PasswordMatches` and calls `mdb_open` on the path. That helper reopens the file with an ifstream, seeks to page 2 using `header.pageSize`, and applies `Rc4Apply` when `header.databaseKey` is nonzero. It then tests whether the first byte marks a table definition page. `FinishOpening`, which every handle passes through, just calls `mdb_read_catalog` and throws the unrecognized-format error if that fails. So the quiet guard depends on which branch opened the file, and it repeats libmdb's page decoding in our own code. The two can disagree about what page 2 holds.

The cause is that the guard sits in the wrong place. It reasons about bytes on disk rather than the pages libmdb will read. The other opening branch is probably the one that will handle encrypted files, and a path-based read there would see the raw file, not the pages libmdb works from. I want one check in `FinishOpening`, done through libmdb itself. `mdb_read_pg(mdb, 2)` fills `mdb->pg_buf` with the page after libmdb has undone any page encoding. Then `pg_buf[0]` can be compared against the table-definition marker using `mdb->fmt->pg_size` rather than our parsed header. With the guard there, the separate helper, and with it this file's only use of the rc4 header, can go.

Fixing up the path-based helper for each branch is the other option, but it keeps two decoders that could drift apart. Relying on `mdb_read_pg` means the check and `mdb_read_catalog` read page 2 the same way.

On edge cases: `mdb_read_pg` may itself complain on a short read. So before reading, I compare `file.imageBytes` against three pages' worth (`(2 + 1) * pg_size`) and refuse anything smaller. Then I require the read to return exactly `pg_size` bytes, then the marker, then a successful `mdb_read_catalog`. Any failure throws `UnrecognizedFormatText(file.path)`. This depends on `imageBytes` being set before `FinishOpening` runs in every branch. In the path branch it comes from `fs::file_size`, and that branch keeps throwing the same error if `ec` is set. Whether the other branch sets `imageBytes` before calling `FinishOpening` still needs a look.

The existing test that set a database key on an Ace file and expected an "is encrypted … not yet supported" refusal has to change. That file only gains a key in its header, and nothing behind it is encrypted. The renamed test now expects exactly "Unrecognized database format '<path>'." for it. It would also be worth a test showing that a file cut off before page 2 is refused with the same message and nothing on stderr.